When a request reaches the gateway's /api or /ws without the access token, the 401 answer just says "Not authenticated". It gives no hint of where the token lives or how to send it, and it carries no bearer challenge. Users who hit it are stuck. The 401 should tell them which file holds the token and how to pass it. The interactive API docs should show which operations need the token, and the bare address should lead somewhere useful.

Right now check_request answers a missing or wrong token with error_response(401, "Not authenticated"), and the docs auth route returns the same bare message. needs_token keeps its protected-segment test ("api" or "ws") in a local lambda, so nothing else can ask whether a route template is protected. I want a single place that builds the 401. It should add "WWW-Authenticate: Bearer" and a detail that names the token location and the "Authorization: Bearer <token>" header. GuardConfig gains a token_location, defaulting to "~/.ostrel/gateway-token". The 401 names that location and never the token itself.

I'm pulling the template check out as is_protected_template so that the OpenAPI generator can mark those operations with a bearer security scheme and a 401 response, without copying the segment test. needs_token keeps its fallback on the raw path's first segment. The guard table test should check the new detail text. It should also check that the challenge header appears on every 401 and on no other refusal status.